For thin IDs, the record enumeration is slow in unoptimised builds. The first record for each type and order runs a frame call, and it currently does so on a source that needs resampling. The enumeration should visit the coded raster first so that costly first record is cheaper, and the set of records visited should stay the same.

Right now ForEachRecord builds widthSources as {1, 4} when Thin(id) is true and {1} otherwise, then walks the bit depths and resolutions. The first record produced for a given type and order is the one that runs a frame call. For thin IDs that first record uses width source 1, which probably means the frame call needs resampling. In unoptimised builds that makes the whole enumeration noticeably slow. If the coded raster (width source 4) comes first, the frame call needs no resampling. The frame width still runs one call per field layout either way.

I only want to reorder the thin case to {4, 1}. The non-thin {1} and the bitDepths and resolutions lists stay as they are. The set of records visited stays the same, so any test should check membership, not order. I still need to check whether a caller or an expectation relies on width source 1 being visited first. I'll also add a comment explaining the ordering so nobody "fixes" it back.